The time-corrections screen handles a setup-time write in its own way. It catches errors itself, shows its own message boxes, and refuses to act unless a UI host object is present. It records undo history through optional callbacks, and it mixes retranslating the title with reloading data. The other main-menu screens are being moved to one shared way of running device commands, reporting failures, recording edits and refreshing. This screen should behave the same way. One gap also needs closing: when nothing gets stored because another command is already running, the chart keeps showing the user's unsent value instead of what the controller actually holds.

Today `CCorrView::storePoint` needs the device, the runner and `m_ctx.host`. It wraps `m_ctx.runner->run` in a try block. An `IError*` is translated, deleted and shown through `m_ctx.host->messageBox`, and a `std::exception` shows the critical-error text. Both paths then reload the points. When the result is `Written`, it records the curve in `m_ctx.editHistory` and calls `m_ctx.editsChanged` if each is set. When the result is `WriteFailed`, it shows `kSettingsWriteFailed` and reloads. When the runner returns nothing because another command is busy, it does nothing, so the chart is left with the dragged value that was never sent. `refreshView` does two jobs at once: it sets the title and it reloads and repaints the chart.

The sibling views (map creation, map corrections, device info) are moving to a common base. That base offers `runChecked(work, failureText)`, which runs work through the runner and shows a message when the mapper returns non-empty text. It probably also owns the exception handling that each view repeats today. The base also offers `deviceConnected()` and `state()` for shared screen state, including `editHistory`. I'll use the same pieces here rather than keep a private copy of the catch blocks. That keeps error texts consistent across screens and lets the host dependency go. Refresh also splits into `translateTexts()`, which only sets the chart title, and `showData()`, which loads points and repaints. A language change then no longer forces a data reload, and a data refresh no longer retranslates.

For the edit record I'll write straight into `state().editHistory.recordCurve` with the serial, or with an empty string if there is no mapped device. I'll then emit `editRecorded()` instead of calling a nullable callback, so whoever shows undo state can connect to the signal. The failure mapper returns the write-failed text only for `WriteFailed` and empty text otherwise. The reload rule becomes one condition: reload whenever `r` is empty or is `WriteFailed`. An empty `r` covers both a busy runner and a shown error. The busy case is the behavioural fix.

Edge cases: with `keyPause` set and the link down, the work still sleeps `kTimeCorrKeyPauseMs` and returns `Nothing`. That is neither empty nor a failure, so no reload and no history entry happen, which matches the current behaviour. With the link down and no key pause, the function still returns early. The timer tick now uses `deviceConnected()` for its guard. I still need to check that the new `runChecked` returns nullopt after an exception, as the reload relies on it. I also need to check which icon it uses, because the old write-failure box used `EMsgIcon::Error`. The header has to declare the new overrides and the signal and drop `refreshView`. The `commandrunner.h` include gives way to `screenstate.h`.

Tests should cover five cases. A `WriteFailed` store shows the write-failed text and reloads the held points. A store attempted while another command runs leaves the chart equal to `heldPoints()`. A thrown error shows a message and reloads. A `Written` store adds exactly one curve entry with before and after points and emits `editRecorded` once. Retranslating changes the title without reloading points.